The closing messages shown after quitting several apps at once, for both normal and force quits and for "all" versus "selected", are hard-coded English strings. They never reach the translation tooling, so a localized build still shows English for these notifications. They should become translatable like the rest of the user-facing text being prepared for localization. When no translation is loaded, the English wording should stay exactly as it is today.

Right now MenuQuitRun::closingMessage builds its Message pairs from QStringLiteral. It picks one of four title/subtitle pairs from force and all. Literals like these are invisible to lupdate and never go through a translator at runtime, so this is one of the spots keeping the menu English-only. The other menu and model files are getting the same treatment, each keyed to a context named after its klosia:: class. So I'll wrap each string in QCoreApplication::translate with the context "klosia::MenuQuitRun". That keeps the extracted catalog grouped by class and consistent with MenuCellQuit and MenuQuitMode. Those classes aren't QObjects, and I'd rather not add Q_OBJECT just for tr(), so the static translate call is the natural fit. It also means including QCoreApplication.

The source text has to stay byte-identical, including the emoji, the curly apostrophe in "couldn’t", and the existing "has been" grammar. Changing it would orphan any translations and shift what untranslated users see. These messages have no placeholders, so arg() isn't needed, unlike the per-app "%1 has been quit" strings elsewhere. Some subtitles repeat text used in other classes, like "Your wish is my command.". They'll still be separate entries under different contexts, which is acceptable. A test should call closingMessage for all four force/all combinations with no translator installed and check the exact English titles and subtitles. That confirms the fallback is unchanged and each branch still maps to the right pair.